The sine of a phase in turns is computed in several places, each with its own copy: a scalar sine helper in one file, and hand-written loops in morphValues and warpSines that do lanes, then a scalar tail. Keeping one shared definition, with vector and scalar forms that agree bit for bit, avoids the copies drifting apart.

Today sin(2 pi x) for a phase in turns is spelled out three times. The morph code has its own scalar sine(phase) helper. morphValues and warpSines each loop over full vectors with math::sinLanes(kTwoPi * loadLanes<V>(...)), memcpy the result, then finish the tail with the scalar math::sin. I want one function object in the shared numeric header, next to kTwoPi, with a templated lane overload and a double overload, so mapLanes can call it on whole vectors and on leftovers. That needs dsp/math.h included there. The double overload must be picked over the template for a plain double, and it has to give the same bits as a lane does.

Morph::at then calls SinOfTurns{}(phase) in place of sine(), and the old helper goes. The comment on withSine should say sin(2 pi phase), since sine() no longer exists. warpSines maps flat onto itself, so I still need to check that mapLanes allows input and output to be the same buffer. A test should check that every element, including tail elements for n not a multiple of the lane width, matches the scalar value exactly.